Two problems in the list forms. First, ticking the export box lets pending events run before the export starts. If one of those events is a menu click that closes the lists, the export still runs for a form that is closed or already gone. It should then write nothing, open nothing and show no message. Second, after the list is filled and a total row is added, the cursor ends up on the total row. Edit and delete refuse to work there. The cursor should stay on the row the user was on, which is the first row after a fill.

In runTickedExport I call QCoreApplication::processEvents() so the tick paints before a slow export. Then I call write() and box->setChecked(false) without any checks. Anything queued runs during that call. A menu click that calls frm_close_all closes every form and schedules its deletion. The export then runs for a form the user no longer has, and the raw box pointer may already point to a deleted widget. So I hold the box in a QPointer across processEvents and return if it is null. The box can also survive if deferred deletion hasn't happened yet. For that case I also check that some form in ctx.forms().open() is an ancestor of the box. A closed form is probably no longer listed there, so its export is skipped too. I guard the final uncheck with the pointer as well, because write() itself may pump events.

In ms_format, the total-row branch ends with ms->setCurrent(r, 0), which leaves the user on the total row. I read ms->row() before adding the row and restore it afterwards with column 0. I use std::max(1, current) so the cursor never lands above the first data row, for example on a header or an unset row.

For tests, the totals test should expect row 1 and column 0 instead of the total row. A new test should queue frm_close_all, tick c_xls, and flush deferred deletes. It should then check that the form is gone and that nothing was opened and no message was shown. The close-all test should also flush deferred deletes before checking that the pointers are null.